The renderer can drive only VST2 plug-ins. Everything that loads, inspects, sets parameters on and processes a plug-in is tied to the VST2 host class, so supporting VST3 would mean duplicating all of it. I want VST3 plug-ins to render through the same command as VST2 ones: the same parameter listing, settings syntax, transport and summary, with the summary saying which format was loaded. VST2 behaviour, exit codes and error messages must stay as they are. This matters because many current plug-ins ship only as VST3.

Today the VST2 host does everything alone. Its constructor calls dlopen itself, first prefixing "./" to any path without a slash so that dlopen does not search the library path, and it throws a RenderError with kExitPlugin and the dlerror text when loading fails. Parameters go in and out as float, because that is what the AEffect callbacks use. The generic vendor escape hatch, VendorSpecific, takes intptr_t and float. UpdateTime works out the quarter-note position from the sample position, rate and tempo, then floors it to a 4/4 bar start. The parameter printing and settings code in the tool takes a Vst2Host&, and HostSettings is declared in the VST2 header.

A second host needs all of this, and the VST2 types do not carry over. VST3 normalised parameters are doubles, so an interface built on float would lose precision for the new format while gaining nothing for the old one. I will pull a format-neutral base class out of the VST2 header and make Vst2Host a final subclass of it. HostSettings moves to that header, and the base has a format name that Vst2Host answers with "VST2". The base works in double for parameter values and display positions, and in int64_t and double for the vendor request. Vst2Host narrows to float and intptr_t only at the point where it calls the plug-in. I will rename VendorSpecific to VendorRequest, with a tag argument, so it no longer names a VST2 opcode. A VST2-flavoured interface with a VST3 adapter would also work, but it would leave VST2's limits in the shared type.

Library loading and transport maths are the parts both formats share word for word. Rather than copy the dlopen block, I will move it into a shared helper that still applies the "./" rule and still raises the same error and exit code. The constructor then only resolves VSTPluginMain and main. The transport maths moves into a small position type built from the sample position and the settings, which gives the quarter-note position and the bar start. UpdateTime then only fills VstTimeInfo, and <cmath> is no longer needed in this file. The time signature reported to the plug-in stays at 4/4.

The narrowing needs care. SetParameter and ParamDisplayAt cast to float before dispatching, so 0.0 and 1.0 still reach the plug-in exactly. GetParameter widens the float the plug-in returns, so nothing is lost in that direction. The preset writer stores floats, so it casts the double back before its NaN check and its clamp to the range 0 to 1. Those checks behave exactly as before. Converting int64_t to intptr_t is lossless on 64-bit targets, which are the ones that matter here.

Outside this file, ApplySettings and PrintParams take the base type, and the table row holds a double, so the printf cast goes away. The summary gains a format field, printed after the vendor. The tool includes the VST3 host and chooses which host to build, which I still need to wire up. HasProgramChunks, NumPrograms and the presets code stay VST2-only for now.

The tests should pin the transport at an awkward tempo, for example 48 kHz, a 24000-frame block and 90 BPM. After each block, ppqPos and barStartPos should land on known values, including a bar boundary. The failure-case helper should check the exit code, the message text, that stdout is empty and that the temp directory is unchanged. It should run for both formats, including a bare file name that must still load from the current directory.